When an edit deletes a resource or calendar that the same edit gave new tasks, series or exceptions, those children can outlive their parent. Links from items the edit adds or changes to a deleted series, calendar or resource also survive the commit. The project can then hold orphans or dangling links, and undo, redo and saving can misbehave. After any order of edits, nothing the edit gave a deleted parent should remain, and such links should be gone. Undo and redo should restore each side, and a saved file should reopen the same. A child or link that points to something never in the project should be refused, not kept.

As far as I can tell, the transaction today handles each MarkDeleted on its own. For a resource that was never added, MarkDeleted goes through RegisterDeletedOrDestroy, which destroys it on the spot. Any task or series the edit already added to its sets stays in the transaction's added lists and still points at a parent that no longer exists. For a parent already in the project, the cascade probably covers only the children it holds when the deletion happens. A task added after the deletion, in the same edit, is probably committed into a resource that is leaving. Links have a similar problem. A task's Recurrence, a resource's Calendar and a filter's excluded resources can all be set to an item the edit deletes, and nothing clears them.

The main difficulty is order. Children and links can arrive before or after the deletion, so I can't settle everything inside MarkDeleted. I'll add SettleDeletions, which runs once at commit. It walks the added lists of the child kinds (calendar exceptions, series, tasks) and marks deleted any child whose parent is registered as deleted. If the parent is neither in its container nor added in the edit, it returns kErrInvalid. MarkDeleted on a child never appends to an added list, so an index loop over that list is still safe. Next it collects the deleted resources, series and calendars. It then drops links to them from every added or modified linking item that is not itself deleted. Deleted items keep their links on purpose, so that undoing their deletion brings them back intact. Last, any surviving linking item whose target is neither in the project nor added makes the commit fail with kErrInvalid. A file could not keep that link, and the target may be destroyed at any moment.

A never-added parent needs its own path, because its address dies right away and a pass at commit would be too late. MarkDeleted on a resource will call DestroyNeverAddedWithItsOwn, which uses ForgetNeverAdded. That removes the children the edit added to it from the added, modified and deleted lists. It also drops every link to the parent or those children. In this case links are dropped even from deleted items, since the target is gone for good and undo could never bring it back.

To support this, CObjectBase gets ParentItem, DropLinksTo and LinksOutsideProject as virtuals, plus IsInProjectOrAdded. Tasks and exceptions report their parent. Tasks, resources and filters drop their links by comparing addresses only, never by following a pointer that may already be dangling.

There are several edge cases. A parent added after its child in the same edit must still take the child in, which works because the check runs at commit and IsAddedRegistered is true by then. A child left in a parent that stays outside the project has to be refused, and deleting that parent in a later edit must leave the project as it was. A calendar created but never added, linked from a modified resource, has to be refused too. After that refused commit the resource's Calendar should read null again.

In the tests I'll use Check, once with named items and once without. The cases are: a new resource with a new task, a new resource with a new series, and a new calendar with an exception, each deleted in the same edit. Another case gives the base resource children before and after its deletion. Another adds an exception to a calendar after its deletion. For links, I'll cover a task linked to a deleted series, resources given a deleted calendar, and a filter excluding deleted resources. A separate test covers the never-added paths: destruction with children and a link, undo back to the same dump, the refused orphan and outside link, and the late parent keeping its task. I'll also update the file's header comment to describe these orders.